The start-up password step is written straight into the form's show handler, mixed in with the rest of the start-up sequence. That makes the handler hard to read and the password step hard to review or exercise alone. It should become a separate, self-contained step, with start-up behaviour unchanged.

Right now FormShow builds a TOnLoadPassword from dialogs_ and sets its caption, registry key, switch name and disable value. It stores PasswordEnabled() in passwordEnabled_ and then calls Execute(). If that fails, it moves the window to y 3000, sets closingAllowed_ and closes. All of this sits at the top of a handler that goes on to do numbered start-up steps. I want the dialog setup and Execute() call in their own member that returns a bool. FormShow then reads as "if the password is not accepted, hide and close".

I keep the failure handling in FormShow rather than moving it into the helper. Moving and closing the window is the form's start-up policy, not part of asking for the password. This way the helper has only one job. The passwordEnabled_ assignment has to stay in the helper and still happen before Execute(), so later code that reads it sees the same value as before. The class declaration needs the new private method. A test, or a manual check, should confirm that a rejected password still closes the form unseen and that an accepted one continues start-up as before.